Creating desktop and menu shortcuts should not depend on the GUI application object or on a live callback into the shortcut grid. Today this step cannot run or be tested without the controls layer. The step should work from plain data about which shortcut rows are ticked and still let the interface stay responsive, with the same shortcuts created as before.

Right now `CreateItemShortcuts` pulls in `controls/application.h` and calls `context.application.ProcessMessages()` before and after it builds each item. The `rowChecked` lambda asks `context.ShortcutRowChecked`, a callable that, if set, probably queries the grid. An unset callable counts as "not checked". So the install logic reaches into the control layer twice. It cannot be exercised with a fake context, and the checked state is read mid-install rather than fixed when the install starts.

I will make the context carry the ticked rows as a plain collection and have `rowChecked` index it. The explicit `row < size()` bound keeps out-of-range rows unchecked, the same way the empty callable did. Message pumping goes through a `context.ui` member instead, and the `controls/application.h` include is dropped. I prefer this to keeping the callable, because a snapshot can't drift if the grid changes during installation and a test only has to fill a vector. I still need to look at where `InstallContext` is built: the caller has to fill the rows from the grid before installing and supply the `ui` object. Tests should cover three cases. An empty row set creates no checked-only shortcuts, a row index past the end is treated as unchecked, and a ticked row still produces its shortcut and its uninstall log entry.